If a user drops new files or folders and then cancels the search dialog, the page still replaces its current list with the cancelled search's partial results and new root URLs. Cancelling should leave the existing list, roots and compress button exactly as they were.

Right now slotFilesDropped sets m_lstRootUrls to the dropped list before the search even runs. It then calls exec() on m_pSearchDialog and ignores what exec() returns. It goes on to overwrite m_vecImages, m_vecTexts and m_vecOthers from whatever the dialog collected. So a rejected search still swaps out the roots and the contents. I want to capture the result of exec() and clear m_bSearching right after it. On anything other than QDialog::Accepted I return early. The root URLs get assigned only after acceptance. Pending URLs queued during the search still have to be processed, so the early return must restart m_pOpenTimer when m_lstPendingUrls is non-empty, just as the normal path does.

m_bSearching also moves, so it is cleared on both paths instead of only at the end. A test should drop a folder and record the model's files. It then drops another file and rejects the search dialog. It checks that no message box appears, and that the files, rootUrls() and the enabled compress button stay unchanged.